The settings dialog's "重新选择" button does nothing when clicked. Users who want a different output folder have to type the path by hand. Also, pressing Enter while that button or the save button has keyboard focus does nothing, so the dialog can't be driven from the keyboard. A path typed as "~/something" isn't understood either. What I want: "重新选择" opens a folder chooser that starts at the current path. A cancelled choice leaves the box alone. Enter or Space on a focused button presses it. A leading "~" means the home folder when the free space is read and when the path is saved.

Right now the settings dialog wires up save, cancel and the path box's textChanged. The constructor's comment says "重新选择" (IdReselect) has a picture but no command, so clicking it is inert. keyPressEvent swallows both Return and Enter and accepts the event, whatever has focus. That keeps Enter from closing the dialog, but it also keeps Enter from pressing a focused button. pathText() returns the box's raw text, so "~/driveA" is taken literally by the free-space lookup and by saving.

The reselect part is simple. I connect m_btnReselect's clicked signal to a new OnReselect. It takes the expanded pathText() as the start folder and falls back to QDir::homePath() when that isn't an existing directory. It asks a chooser and, only if the answer is non-empty, writes it back with native separators through setPathText. The chooser is replaceable: a static FolderChooser set through SetFolderChooser, the same pattern the file already uses for VolumeSource. Without that, a test would have to drive a real modal QFileDialog. When nothing is injected, the dialog falls back to QFileDialog::getExistingDirectory with ShowDirsOnly and a title. Setting the text triggers OnPathChange, so the free-space label follows the new folder. Nothing is stored until save.

For Enter, I keep the rule that Enter never acts as a default button. Inside the Return/Enter branch, if focusWidget() is an enabled QAbstractButton, I click it. Then I still accept the event. Enter in the path box still does nothing, and Escape still goes through QDialog and rejects. Space already works on buttons through Qt, so it needs no change.

For "~", I expand it inside pathText() with ExpandHome from settings/home_path.h. I'd expect that one change to cover every consumer of pathText(): free space, saving, and creating the days folder. I still need to check that each of them goes through pathText() rather than reading the box directly. The box itself keeps showing what the user typed. The main dialog's tests change alongside this to expect Enter on its start and exit buttons to press them, so its key handling probably needs the same focused-button treatment. I should confirm that.

The old combined test goes, because its premise (reselect has no command, Enter on save does nothing) is now wrong. I split it into three. The first sets drive A, checks that Enter in the path box neither closes nor asks the chooser, and checks that Enter on the focused reselect button asks from drive A and puts drive B in the box. In that test the free space follows drive B, nothing is stored yet, and Space on the focused save button closes the dialog and stores drive B. The second types "~/driveA", checks the free space matches drive A, and checks a cancelled chooser is asked from the expanded path and leaves the text untouched. Saving then stores the expanded path and creates its days folder. The third keeps Escape rejecting without storing. Each test that injects a chooser resets it afterwards.